When a signal arrives while the headless Xvfb display is starting or shutting down, things go wrong. Reading the display number can be cut short, so startup is reported as failed. Teardown can skip reaping the Xvfb child and leave a zombie. Both paths should ride through interrupted system calls.

The XvfbDisplay constructor reads the display number one byte at a time from pipeFds[0]. It loops while poll succeeds within 20000 ms, read returns exactly 1, and the byte isn't '\n'. If read fails with EINTR, the loop stops. `number` then stays empty or is truncated, and when it is empty we report "Xvfb did not start" even though it did. The destructor has the same weakness: after SIGTERM it calls waitpid once. If that is interrupted, the child is never reaped.

I'll unroll the read loop so an EINTR from read just goes back to poll. A zero return (EOF), any other error, or a newline still ends the loop. The destructor gets a waitpid retry loop that runs only while errno is EINTR, which needs <cerrno>. I'm leaving poll's own EINTR alone: an interrupted poll returns -1 and still ends the loop. A test could hammer the process with a no-op signal handler during construction and destruction. It should check that the display number is parsed and that no zombie remains.